While a freshly built vocabulary's automaton is still compiling in the background, whole-text encoding and counting block until the compile finishes. A Python caller can hold its interpreter lock for the whole wait. That covers the non-splitting rule set, budget windows, and bytes that are not UTF-8. These calls should return the same ids and counts right away, without waiting for the compile.

Today bpe_encode, bpe_count and bpe_count_till_limit take the rank-merging path only when bpe.merge_by_rank is set. Otherwise they run the backtracking encoder. That encoder needs the automaton, so when the forward automaton is still compiling in the background (bpe_forward_compiling), the call waits for it. The piece-splitting path already merges by rank during the compile, as the existing test shows. The whole-text entry points do not. I'll route all three through one small predicate: merge_by_rank, or the compile is still in flight. Rank merging yields the same ids from the token index alone. So bpe_count_till_limit just counts to the end and compares with the limit, giving up the backtracker's early stop. I'll also update the header comment to say so.

The test should build an EncodingHandle with RuleSet::kWhole over the lazy tables. It then checks piecewise_encode and the direct bpe_* calls against the source encoding on three texts: a prefix, a long tail, and bytes that are not valid UTF-8. For the limit check, exactly ids.size() should return the count and ids.size() - 1 should return UINT64_MAX. Afterwards, forward_ready must still be false, which proves nothing waited.